When a view or proxy reacts to the model's row insertion by asking for more data, the model re-enters its own row syncing while an insertion is still open. That gives nested or overlapping insert notifications and row counts that can go out of step with the query. Rows fetched during a notification should still show up, and each insertion should be reported cleanly.

Right now syncRows reads fetchedRowCount once, brackets a single beginInsertRows/endInsertRows around the span from m_rows to fetched - 1, and updates m_rows in between. A listener on rowsInserted, such as a view, can call canFetchMore and fetchMore at that point. That probably makes the query read another page and calls syncRows again while the outer call is still inside its insertion. So we get a nested insert, and m_rows gets changed underneath the outer call.

I'll add an m_inserting guard in the header. Re-entrant calls to syncRows return early, and canFetchMore reports false while the guard is set, so nothing asks for more during a notification. A plain guard alone could strand rows that the query picked up during the notification. So the outer call loops: it keeps inserting while the query is active and fetchedRowCount is above m_rows, re-checking m_query each time in case a listener reset it. A test should hook rowsInserted to call fetchMore and check that every fetched row ends up counted, with no nested inserts.